In the emulated device, a passed boot test ($FFF3) brings the new application up immediately. The real device takes a moment, during which it reads "Restart Boot Test". The emulator should show that delay and make it configurable. It should also let us simulate a board with no sound application, so host tools can be tested against both behaviours.

At present, BootTest verifies the CRC. On success it handles a new edition's layout and calls StartApplication in the same step, so no master ever sees the intermediate state. The $FFF2 programming entry also clears appValid_ right away. Because of that, entering programming mode and then testing with no block written always fails, even when the resident application is intact. The device also has no way to start out without an application.

My plan is to move the edition relayout and StartApplication into a separate BootTestPassed step. BootTest will set state -13 and a deadline of appStartMs_ (at least 1 ms), and Tick completes the start once the deadline passes, the same way the restart window already works. A delay of 0 or less starts the application straight away, so the existing upload tests keep their synchronous behaviour if they set it to 0. appValid_ will be cleared only when the first block arrives. A boot test with no blocks then checks the resident application as it is: it passes into -13 if the application is valid, and goes to -2 if not. SetNoApplication puts the board in -2 with no boot window.

The command-line tool needs an option for the start delay and a flag for the missing-application board. The tests should pin down several cases. State should read -13 and register 16 should raise an address exception before the delay, with register 1 showing the new id after it. A boot test with no block written should keep the application. A board with no application should stay at -2. A single block should erase the application. The restart test now needs an explicit Tick.